The server only reads zarnel.ini once, at startup, so changing a password means a restart and every connection drops. Settings should be reloadable while the server runs, and the admin port should follow that too: it must check the current admin password, count failed logins for monitoring, and send its game list in one piece instead of line by line.

Today TAdminService holds a plain const TSettings& and compares the first line it reads against FSettings.AdminPassword. Once the data module starts swapping in a freshly loaded settings object on reload, a reference to a fixed TSettings would keep the old values. So I am switching the service to take the shared TSettingsHolder and call Get() on each login. That way a session sees one consistent snapshot at the moment it authenticates. Reaching through a pointer that Reload replaces underneath it would not give that. The admin test then has to build a TSettingsHolder and set the password through Change(). The film session already goes through the same move, so the two services stay alike.

While I am here, a wrong password bumps Metrics().Ports[spAdmin].LoginsFailed. This matches what the film port does, so the status page can show refused admin logins. SendGameList writes a count followed by one line per game. I wrap that in a TWriteBatch on the connection and call Send() at the end, so the reply leaves as one write rather than many small ones. Whether an exception partway through drops the batch or flushes it still needs a look. Tests should pin that a changed password is honoured without rebuilding the service, that a failure raises the counter and still replies "FAIL\tIncorrect Password", and that the game list bytes are unchanged.